When a nested widget handler with a see-through background is switched to a clear background, what it should draw is not pinned down. A clear background should paint an opaque black area and hide whatever is behind it. The existing draw test should confirm this. Otherwise the difference between see-through and clear could silently break.

The see-through test already builds a root with a striped background and a nested glass handler holding an inside widget. It checks that no stripes are covered inside the glass area and that the pixel at 5,5 matches the root background. What it never checks is the other case: the same handler with BG_CLEAR. Clear and see-through are easy to mix up in the drawing path. A clear handler that quietly leaves the stripes showing would pass every current test.

I'll extend this test rather than write a new one, because the setup is the same. While the inside widget is still attached and the window still exists, I switch glass to BG_CLEAR and assert that the call succeeds. I then call SetRedrawAllFlag so the whole area really repaints and not only dirty parts, and display again. I sample glass_area.x + 1, glass_area.y + 1, one pixel in from the corner so the glass edge doesn't get in the way, and expect makecol(0,0,0). The existing cleanup then runs as before. Whether clear drawing needs a fix elsewhere still needs a look.